The listing scan keeps its own set of limits: a time limit, a grace period, an abandon delay and an output cap. Each time it starts the tool, it copies these field by field into the watchdog's limits. That leaves two structures that describe the same thing, and they can drift apart in defaults, names or meaning. The scan should take the watchdog's limits directly, with the same standard values as before. The accessors that exist only for tests should be available only in test builds. The scan's tests need to follow the new limit names.

Today ListenerScan declares a nested Limits struct. It has timeLimit at 5000 ms, gracePeriod at 500 ms, abandonAfter at 500 ms, and outputLimit at 16 MiB. In start() it builds a platform::WatchdogLimits by listing those four fields in order and passes that to WatchedChild::start. So the scan's limits are just a relabelled copy of the watchdog's. The copy depends on positional order, and a field added to WatchdogLimits would be silently defaulted here. The header also pulls in chrono only for this struct.

I could keep Limits as a thin alias or keep the conversion. But the watchdog type already carries the meaning, and a second name only invites mismatch. So the constructor will take platform::WatchdogLimits, store it in limits_, and hand it straight to WatchedChild::start. The default constructor will pass a value-initialised WatchdogLimits. The production test expects terminateAfter at 5000 ms and killAfter at 500 ms, so I am relying on the watchdog's defaults matching the old ones. I need to confirm that in the watchdog header, and check that maxOutput's default is reasonable for a listing. The explanation in the old struct's comments is worth keeping. I will put a short version on the constructor: a tool stuck in uninterruptible sleep must not hold up later refreshes, and a real listing is a small fraction of the output cap. The chrono include can go from this header. The header still needs the watchdog's declaration, probably through an include it already has; I'll check.

The toolPath() and limits() accessors exist for tests. I'll put them behind VANTU_TEST_HOOKS, the same guard ListenerEnumerator uses for its Pause hook, so production code cannot come to depend on them. Anything outside tests that calls them would then fail to build, so I need to look for such callers.

In the scan tests, kShortLimits becomes a WatchdogLimits with the same three durations, 300 ms, 200 ms and 300 ms. Aggregate initialisation is positional, so I must check that the first three fields of WatchdogLimits are in the order terminate, kill, abandon. Otherwise the short test limits would quietly change meaning. The old call site passed fields in that order, which suggests it matches. Every default-constructed Limits{} becomes WatchdogLimits{}. The flood test now sets maxOutput to 256 KiB instead of outputLimit. The production-limits test compares terminateAfter and killAfter instead of timeLimit and gracePeriod.

The tests should pin down four things. A default scan still uses the system tool path and the standard durations. A flood is stopped at the configured maxOutput. A hanging tool still times out under the short limits. The real-tool and fresh-namespace cases still pass with default limits. The test target must define VANTU_TEST_HOOKS, or the accessor checks will not compile.